When Qt calls exit(1) because the X server disappears under an open settings window, for example when a desktop session ends, the process has to end right away. It should write the log and skip the destructors of objects that worker threads are still using. This protection exists only inside the settings run mode today. Other windows and run modes with threads running face the same exit path and need the same behaviour without copying the logic.

Right now this file holds its own exit protection. There is a g_windowOpen atomic and an EndWhileOpen handler that flushes the Logger and calls std::_Exit with the given status. GuardExitWhileOpen registers that handler through on_exit once, behind a static initializer, and sets the flag. ShowWindow arms it from a zero-delay QTimer tied to a local QObject scope, so arming happens only once the event loop is running. That ordering matters: exit handlers run in reverse order of registration, so this one fires before the destructors of everything the window and its threads set up at start. After DoModal returns, ShowWindow clears the flag.

I'm moving this into a shared foundation/ExitGuard with Arm and Disarm, so any window that runs threads can use the same guard. The alternative is copying the on_exit handler into each run mode. That would register several handlers and scatter the "is a window open" state, and the flush-then-_Exit sequence would drift between copies. The call sites here keep their current timing. Arm still runs from the single-shot timer inside the loop, and Disarm runs right after DoModal, before the signal handlers are reset.

ExitGuard has to keep a few properties. Registration happens once, even if Arm is called again, and only the armed flag changes. The Logger is flushed at arm time so the log writer exists before the handler is registered. If registration fails, Arm must leave the guard unarmed. A test should check three cases: exit while armed ends the process with the same status and a flushed log, exit after Disarm goes through normal teardown, and repeated Arm calls register a single handler.